When the game moves a target body, the player's capsule does not meet it at its new pose in the same frame. The game steps physics, then moves its targets, then moves the player. Today the capsule walks through a spot where a target has just been placed. It is not pushed out of a target that has just moved into it, and it can be stopped by a target that has already moved away. Riding a moving platform also lags a frame. The capsule should see each target at the pose it was just given, while cakes are still pushed and carried in the next step.

Right now addTargetBody gives each target a btDefaultMotionState, and setKinematicPose only writes the new transform into that motion state and activates the body. Bullet reads a kinematic body's motion state during the next step, so until then the rigid body's own world transform and its broadphase AABB stay at the old pose. pose() hides this by reading the motion state back. The player's capsule, though, sweeps against the collision world as it is. Since the game moves targets after the step and the player after them, the capsule collides with where the target was, not where it now is.

My fix is to drop the motion state completely. I build the body with a null motion state and set m_startWorldTransform to the initial pose. setKinematicPose then sets the rigid body's world transform directly and calls updateSingleAabb on world->dynamics, so the broadphase agrees at once. I considered keeping the motion state and also writing the world transform. That would leave two sources of truth, and with a motion state present Bullet would overwrite the transform from it at the next step anyway. Without one, Bullet's kinematic handling probably works out the body's velocity from its previous transform to the current one, so cakes are still pushed and carried in the next step. That is worth confirming. The guard can no longer test motionState, so it checks isKinematicObject instead. pose() then simply returns the rigid body's transform. I need to check that nothing else reads Body::motionState for targets.

A test should pin down three things within a single frame, with no step in between. The capsule is blocked by a wall just moved in front of it. It is pushed out of a wall moved onto it. It walks freely where the wall no longer stands. The test should also check that a platform moved under the player carries the capsule by the full offset. I'll also update the header comment.